Today the gateway can only be reached with a telnet client or a framed client, so someone with nothing but a browser cannot join. Users want a way to invite such a person: a command, /convite, that gives a link to open in the browser, plus a clear message when browser access is switched off. Browser users should read the MUD and chat like everyone else, including the colour-only prompts telnet users get. The gateway must still stay within its fixed socket budget and refuse users once it is full.

Right now a TCliente is either unknown, telnet or framed. enviaTexto encodes a text with codificaTelnet or codificaQuadros and queues the bytes. cEvento splits input into lines. The user limit kMaxUsuarios is kMaxConjunto - 2, on the assumption that the socket set holds only the listener, the MUD link and the users. A browser speaks WebSocket, so none of these paths fits it as it is.

I want a third protocol, kProtocoloWeb, that reuses the telnet line machinery for the text itself but wraps everything in frames. On output, enviaTexto still encodes with codificaTelnet, then hands the bytes to enviaQuadroWeb as one text frame, so the charset handling stays shared. On input, cEvento sends web users' deliveries to eventoWeb. That path assembles frames and feeds message bytes into the same line builder. passoTelnet must then stop dropping a web user whose line goes past kMaxLinhaTelnet, because a web message has its own bound, kMaxMensagemWeb. The per-user frame state lives behind a forward-declared TEstadoWeb pointer, null for everyone else, so telnet users pay one pointer. The destructor calls liberaWeb after leaving the list, so the close frame still goes out with the base flush.

The socket budget is the delicate part. A second listener for the web side, the web requests being read, and a connect's notice all take slots. I am raising kMaxConjunto to 72 and pinning kMaxUsuarios at 62 instead of deriving it, since "minus two" no longer describes the layout. The set's comment states the full count: two listeners, the MUD link, the notice, 62 users and 6 web requests. casaCheia counts the client list against kMaxUsuarios, so the web side can refuse a full house the same way telnet does.

Prompts need care. TMud::cExpira sends raw escape-only bytes to colour-keeping telnet users through cEnvia. Raw bytes on a WebSocket would corrupt the stream, so I am adding cEnviaBruto, which wraps them in one text message for web users and sends them as they are otherwise. cExpira calls it for both protocols. In completaLinha a browser is not a terminal. Nothing gets held, and an empty line from a named web user goes to the MUD as an empty line instead of being ignored. The help grows to twenty lines with /c3 and /convite, and there are new messages for the invitation, for browser access being off, and for a malformed web configuration line.

For tests, the loop tests that hard-code 64 and 65 sockets should be written in terms of kMaxConjunto, so they keep meaning "capacity" and "one past it". I also want to check that cEnviaBruto sends a web user exactly one text frame and a telnet user the bare bytes, and that casaCheia flips at 62 users. Frames should cover a long web message staying alive past the telnet line limit, and the close frame leaving when a web user is deleted.